The data function for the unwritable-file command-line test still holds unresolved merge-conflict markers from merging the saves branch, so the test file cannot compile. Resolve the conflict so the test covers every unwritable case with its expected message, and the file builds again.

Right now unwritableFileExitsWithOne_data holds both sides of a merge conflict. The HEAD side is two old rows, "folder missing" and "disk full", that pass only a name and a bool. The saves side adds the "told" column and rows such as FIFO, device node and link to a file, each carrying a Standing value and an expected message ending. The HEAD rows leave out the Standing and told values that the declared columns need, so they no longer fit. I keep the saves side whole and drop the HEAD rows. I keep only the closing "// clang-format on" comment from HEAD, probably because it pairs with a "clang-format off" earlier in the function.

The test body, unwritableFileExitsWithOne, probably already reads the standing and told columns, but that still needs a look. I should also search the rest of the file for leftover markers. The check that matters is that the file compiles and every row runs, with each case ending in the expected told message.